The benchmark's "full read" row for our master times the whole read through the configuration engine, the way the command-line tool does it. It is set against libmodbus, which only sends the bare requests. That makes the comparison unfair, because our number includes the engine's own work and libmodbus's does not. The table also shows medians only, so a single slow or failed transaction inside a full read cannot be seen. I want an additional row that times the same requests sent straight to our master, next to the engine-driven full read. I also want slow or failed transactions reported.

Today measure() builds one row per entry in Cases and then appends a single "full read" row. measureOurs runs the full read through the headless bus fullReads times, keeps the median in series.rows.back().ours, and records the transactions of the first run. measure() then renames that last row with the transaction count and fills its wire time from fullReadWire. measurePeer replays those recorded transactions through libmodbus into series.rows.back().peer. So the engine-driven read of ours sits in the same row as a bare request replay on the peer side. Whatever the engine itself costs shows up as the master looking slower than libmodbus.

My fix is a second row, "its requests alone", right after "full read". In measureOurs, once the engine runs are done, I replay the recorded transactions directly with master.WriteValue or master.ReadValue and time them with the existing timed helper over fullReads repeats. A nonzero return from any request makes that run count as failed. I copy t.value into a local vector each time, so the recording is never changed. Our two numbers then differ only by the engine's work, and the new row compares like with like against libmodbus. I considered just dropping the engine run and replaying only. I keep the engine run because the header says ours runs as the command-line tool does, and that end-to-end figure is still worth having.

With two rows, rows.back() no longer points at the full read. The full read row is the one at index Cases.size(), since the Cases rows come first. Everything that meant the full read now uses that index: the engine median, the name carrying the transaction count, and the peer result. For the peer I write the same libmodbus time into both the full read row and the new row, because libmodbus only ever sends the bare requests. Both rows send the same requests, so both get the same wire time. I fill it with a loop from Cases.size() to the end of the rows.

For visibility I add noteSlowTransactions and call it after every engine run, not only the first recorded one. For each transaction it works out the wire time from requestCharacters and responseCharacters at the series' baud and protocol. It prints a line to stderr when the result is nonzero or when the time exceeds 1.5 times the wire time plus 2 ms. The line gives baud, protocol, read or write, size, register, result, elapsed time and wire time. The additive 2 ms keeps very short transactions from being flagged for ordinary scheduling jitter. This goes to stderr, so the table output stays clean.

Edge cases. If the engine read never records anything, recorded is empty. The replay then times an empty loop, and the wire time comes from an empty transaction list, so the new row reads near zero instead of failing. measurePeer already returns early on an empty recording, which leaves both peer cells unset. For ASCII there is no peer, so only our two values appear, next to the wire time.

The file header comment needs a sentence saying that the full read goes through the engine and that its requests are then sent again straight to the master. To check the result, I would run the bench at one RTU and one ASCII setting and confirm three things. The "full read" row still carries the transaction count. The new row's ours value is at or below the engine figure and not under its wire time. In RTU, both rows show the same peer value.